When the JavaScript thread's event loop sleeps in its own poll, each event the gateway pushes costs two wake-ups: first the dispatch thread's, then the loop's. The loop should be able to read the connection's data itself while it sleeps, without ever watching a socket descriptor that may close or be reused under it.

Right now only the dispatch thread's SocketWatch waits on the socket, and a caller reading its own reply withdraws the socket from that wait. An event loop can't just watch the raw socket descriptor. Once the connection closes, that descriptor number may be reused, and the loop would end up polling something unrelated. So I'm giving the loop a handle of its own: on Linux an epoll set holding the socket, on macOS and the BSDs a kqueue. It stays valid after the socket closes, and on other platforms it fails. A socket that has been shut down but is still open would keep that handle readable, so there is also a forget call that takes the socket out of the handle and leaves it quiet for good.

The watching() accessor on SocketWatch has to go. What is watched will now be computed from several reasons under a separate interest mutex, and a single flag no longer answers the question. Tests should pin down a few things. A text pushed while the loop sleeps is handed on by the loop's thread. Pings still get answered while the loop sits in a long callback. And after the connection ends, the handle reads quiet.